The wording for "this isn't an ordinary file" differs depending on where it appears. The clock's messages say things like "ふつうのファイルではなくリンクです". The sheet report has its own shorter set, such as "リンクです (リンク先は読みません)" or "普通のファイルではありません", which even spells ふつう differently. People should see the same words for the same situation wherever it comes up, whether in the clock's messages or in the report.

Right now this messages file defines KindText, which maps FileKind (Link, Folder, Pipe, Device, anything else) to phrases beginning "ふつうのファイルでは…". FileRefusalText, StartTimeFileRefusedMessage and Form1::TellSaveFailure use it. NotReadText in the sheet-report code keeps its own inner switch with different phrasing: the link case adds a note that the target is not read, and the fallback uses the kanji 普通. Two tables for one concept have drifted apart. I could have the report call KindText. But then the report would depend on the clock's message module just for this, and that header describes KindText as "why a file was not read", which mixes it up with refusal reasons. So I'm moving the one table next to FileKind and KindAt, declared beside the enum as NotAFileText. I'm dropping KindText and its declaration from the messages header and updating the header comment's example.

The report loses "(リンク先は読みません)". I'll keep that intent as a code comment saying links are never followed. Every caller must switch: FileRefusalText, StartTimeFileRefusedMessage, both TellSaveFailure branches, and NotReadText. Any other KindText users probably exist and still need a grep. A test should pin that each FileKind, including the default for Other and Absent, gives identical text in the report's NotReadText and in FileRefusalText.